The tests set a filter row by calling EditLayout once per field, so the row is changed piece by piece: the field is set in one edit and its text bound in the next. Each filter row set-up should read as one coherent edit, with the row written in one go and never left half-configured in between.

In the defaults test, the filter row is configured with two separate EditLayout calls. The first sets layout.filterRows[0].field to 0. The second copies "ir" into text1. Each call is a full layout edit. Whatever EditLayout does around the lambda probably runs twice, and in between the row points at field 0 with whatever text was there before. The same pattern of one lambda per member repeats across the other tests, the tour code, and the FilterIntegerBetween helper. I'll fold the two assignments into a single lambda here and make the same merge everywhere else, so the whole row is written in one edit.

I'm not adding a new helper for "set filter row" because the shapes differ: text bounds, low/high, flags, groups, time packing. A multi-statement lambda covers all of them. Edits that are separate steps stay separate, such as the per-view name loop in the record-block test. The behaviour the test checks should not change: after this one edit, ApplyRecordDefaults should still pull "first" from the previous visible record.